Mail connections today have only one knob for trust: the system certificate store plus whatever bundle ORVEX_CA_FILE names, and if that bundle can't be read the connection quietly continues with a log note. Users with self-signed or private servers need to name a CA bundle per account and to pin a server certificate by its SHA-256 fingerprint. They also need to insist that a session be encrypted at all, so a server that doesn't offer STLS is refused rather than logged into in the clear. A named but unreadable bundle should fail the connection clearly.

Right now the line connection's `prepareTls()` returns nothing. It loads the default configuration, turns on peer verification, and adds the bundle from ORVEX_CA_FILE. If that file can't be added it only logs a warning and goes on with system certificates. The server then fails verification with a reason that hides the real cause. Every `sslErrors` signal is simply collected into `m_sslErrors`. The connection has no idea what the caller wants from TLS, so the POP3 side can't ask whether encryption is mandatory.

I'll give the connection a policy it is handed before connecting, along with a getter, so the protocols can read the policy back and decide for themselves. POP3 refuses to log in unencrypted when `required` is set and STLS was not offered. A caFile in the policy takes precedence over the environment variable. `prepareTls()` becomes bool and fails with a TLS failure kind when a named bundle can't be read. I'll keep the certificate check in the connection rather than in each protocol, because the socket and its errors live here. For pinning I don't want to build a custom trust store. Instead, certificate errors are handled in a member function: if a fingerprint is set and the peer certificate's SHA-256 digest matches, the chain errors are ignored; otherwise they are recorded as before. That needs a forward declaration of QSslError in the header.

The edge case is a pinned fingerprint where the chain verifies cleanly, so `sslErrors` never fires. In that case the check has to run again after encryption completes, and a mismatch must fail the connection with both fingerprints named. Tests should cover these cases: a matching pin accepts a self-signed server, a wrong pin is refused even on a valid chain, an unreadable bundle fails, and a required policy refuses a server without STLS.